There is no way to keep an album and come back to it. Its materials, turns and settings live only in the running editor, or in a long command line for a headless render. I want albums saved to a `.pictora` file and loaded again. `--album` should render one, with any options given beside it overriding what it holds, and `--save-album` should write one. Each photo should be able to stay on screen for its own length (`--photo-duration`) instead of the album's image duration. A loaded album must not inherit watermark text, music or watermark files from whatever came before it.

Today `applyEditorDefaults` fills `albumState()` with everything in one pass. That covers the settings-column values (watermark type and position, export resolution, music type, kept audio track, ratio, export size, image duration) and also the player-side state (player time base, preview scale and start position, fit-to-music flag, a fresh motion seed, global time base). `materialDuration` reads the global state itself. It treats every non-video material as lasting `iImageDuration`. `setImageDurationSeconds` moves the total by the delta times `mapImageSources.size() - iVideoSourceCount`. None of this allows a photo with its own length. There is also no clean way to put an album back to "no settings named" before filling it from a file.

For loading, I split the settings part of the defaults into a file-local helper. `applyEditorDefaults` keeps doing what it does now by calling it, then setting the preview and player fields. A new `resetAlbumSettings` calls the same helper. It then clears the watermark text and the image-watermark and music paths, and closes their held files with `closeHeldFile`, so a loaded album cannot reuse a file handle from a previous one. I keep the preview state and motion seed out of the reset on purpose, because loading an album should not jump the preview or reshuffle motions. The new `bSelfAdaptiveRatio` flag goes into the shared defaults as false, so the ratio's "follow the first material" choice can be saved and restored. A saved album names its transitions, so I also add `transitionEffectNamed`, which scans `kEffects` for a matching xfade name and returns null for an unknown one. The loader can then report a bad file rather than guess.

For per-photo durations, `ImageSource` gains `iOwnDuration` in microseconds, where 0 means "follow the album". `materialDuration` returns it for a `SourceImage` when it is positive. The function also takes the state as a parameter, defaulting to `albumState()`, so existing callers are unaffected. That lets code holding a state reference, such as the new setter, avoid looking the state up again.

`setImageDurationSeconds` can no longer multiply by all non-video materials. It now counts only sources that are not video and have no positive own duration, since only those follow the album value. The new `setMaterialOwnDuration` looks the path up in `mapImageSources`. It refuses a missing entry or a non-photo, clamps negatives to 0, and moves `iTotalDuration` by the difference of `materialDuration` before and after. Computing it that way means going from own to album duration, or back, needs no special case. One thing still needs a look: the count tests `!= SourceVideo` while `materialDuration` tests `== SourceImage`. Those agree only if there are just those two source types.

Elsewhere, the header comments need updating and the new functions declared. The command-line parser gets `--album`, `--save-album` and `--photo-duration`, and `--fit-to-music` now fits to whatever music the album ends up with. The settings UI's file-holding logic becomes a small reusable helper, since loading an album has to reopen the watermark picture as well as the music file.

A test should pin down several things. Giving a photo an own duration moves the total by exactly the difference, and setting it back to 0 restores the album value. A later `setImageDurationSeconds` changes the total only for photos that follow the album. The setter returns false for a video or an unknown path. `resetAlbumSettings` leaves the paths and text empty and the held file pointers closed. `transitionEffectNamed` finds every table name and returns null for a made-up one.